The text table tests include a check that switches the whole process into a temporary working folder to prove the game reads its code texts from there. That depends on a POSIX-only header and on process-wide state. The suite should build portably and leave the working folder untouched.

Right now TheGameReadsItsFileFromTheWorkingFolder creates data/texts under the test folder and writes codetexts.txt with CRLF line ends. It saves the current folder with getcwd, calls chdir into the test folder, runs LoadCodeTexts, then calls chdir back before it checks codeTexts[1] and codeTexts[TEXT_LINES_READ]. Those two calls are the only reason the file includes unistd.h, which ties the suite to POSIX. Changing the working folder also affects every other test in the same process that resolves relative paths. If anything between the two chdir calls aborts, the folder is never restored and later tests fail for no clear reason.

I could swap in std::filesystem::current_path to fix portability, but that still changes process-global state, so I'd rather drop the test. The parsing it exercises stays covered: LinesGiveTheTextsAfterTheirLabel calls LoadCodeTextsFrom with explicit paths, including a missing file that leaves every text empty. What I lose is only the check that LoadCodeTexts uses its fixed relative path, which is thin wiring. Once the test is gone I remove the unistd.h include, after confirming nothing else in the file uses getcwd or chdir. The remaining tests should pass, and the file should build without the POSIX header.